The rack profile builder gives callers the rack's top and the bottom of its body, but not the root line, even though it uses that line itself. Anything that needs the rack's root depth has to recompute 1.25 modules on its own, and that can drift from the real profile. The profile should report its root line, at the depth the profile is actually built with.

Right now BuildRackProfile works out root as −1.25 × module and uses it for the fillet geometry, while halfSpaceRoot writes its own 1.25 × module. It then returns only length, top, bottom (root less kRackBack modules) and deviation. So a consumer that wants the root line must either undo kRackBack from bottom or write 1.25 again. The value 1.25 also appears twice inside the function as a bare literal, beside named constants such as kRackFillet and kRackBack. I am giving it the same treatment, a named kRackDedendum in the anonymous namespace, and using it in both places. That keeps root and the root-width calculation from drifting apart. The RackProfile struct also needs a root field, set from the same local value, probably in its header. That header, and any code that builds a RackProfile directly, still need checking.

I prefer this to having callers derive root from bottom, because that would make them depend on kRackBack as well. Behaviour stays the same: top, bottom, deviation and the tangent ≤ halfSpaceRoot check all give the values they give today. A test should confirm that root equals −1.25 × module for a few modules and pressure angles. It should also check that bottom − root equals −2 modules, and that root sits below top.